Soil bands are always painted with the colours from the soil table, even when the project's strength model (the `CB_Strength_Model` option) is set to the anisotropic one. In that mode each band should show the colour stored for its line in the anisotropic table, so the picture matches the data that is actually in use.

The band painter probably looks up each band's colour by line number in the soil table, whatever `CB_Strength_Model` says. With the anisotropic model chosen, the user edits colours in the Aniso rows, but the view keeps showing the soil colours. The fix is to pick the source table from the strength-model index when resolving a band's colour. The line-number key stays the same, as does the colour decoding: 0x0000FF shows as red, so the encoding looks byte-swapped. I would not copy Aniso colours into soil rows, because that mixes the data of the two models. I still need to decide what happens when a line has no row in the chosen table. The hit-test and lens painting probably share the same lookup, so they need a look too.

The test builds the same project under models 0 and 1. Line 1 gets a soil colour of 0x0000FF and an Aniso colour of 0x00FF00. Line 2 is black in the soil table and has no Aniso row. The test samples the band between lines 1 and 2 at (25.5, 5.5), where line 1's colour is expected. It expects red under model 0 and green under model 1. This pins down both the table switch and the unchanged colour decoding.